Each end-to-end test fixture makes and removes its own scratch directory under /tmp with a hand-written mkdtemp pattern, a SetUp/TearDown pair and string concatenation for file paths. The same few lines are copied across several suites, and helpers like counting output lines by prefix are repeated too. The suites should share one way to get a per-test scratch directory and build file paths in it, with less duplicated setup.

In this host-faults suite, HostFaultsE2e creates a directory from the fixed pattern "/tmp/redodod-host-XXXXXX" in SetUp, deletes it with std::filesystem::remove_all in TearDown, and builds the schema path as directory_ + "/schema.toml". The return value of mkdtemp is assigned straight into a std::string and never checked, so a failed mkdtemp would likely hand a null pointer to the string. The ops, secured, sp3 and session fixtures repeat the pattern with different prefixes. I plan a small shared support type that owns the directory. Each fixture holds it as a member built from its prefix, here TempDir dir_{"redodod-host"}, and asks it for paths with dir_.file(name). As a member, it tears down with the fixture, so SetUp and TearDown go away and no test can forget cleanup.

The shared helper probably lives in the same namespace as the other support code. That is why the suites move from radaz_ivozo::e2e to radaz_ivozo::test_support, and why the include of support/temp_dir.hpp is needed. Other suites also drop their own lines_starting helpers in favour of a method on ChildProcess. A test of the helper should check that the directory exists, that file() builds the path under it, and that the directory is gone once the object is destroyed.